Today, translation only happens when the user presses the translate hotkey. Users want an optional mode where selecting text in another application and leaving the selection alone for a chosen delay brings up the same translation offer on its own. The offer should come once per selection and not again for the same text in the same place. It should be called off when the user types, clicks or leaves the field, but not while they are still widening the selection with Shift and the arrows. Nobody asked for an automatic translation, so one that fails should fail silently, with no error message.

Right now `startTranslation` finds a target, checks that it isn't blank, and then does everything inline. It bumps `trGen_`, stores a busy `TrOffer`, shows the waiting hint and calls the translation service. That path only runs from the hotkey. A result that comes back is either shown as an offer or turned into a failure message through `showMessage`. Nothing reacts to a selection on its own, and an offer carries no record of why it was started.

I want the request half usable from two places, so I am splitting it out into `request(target, automatic, client)`. The hotkey path calls it with false, the new automatic path with true. `TrOffer` gains an `automatic` flag so the rest of the flow can tell the two apart. In `translationDone`, an automatic failure should just bump `trGen_`, hide the hint and return. The user never asked for it, so a "failed" message would be noise. I also call the service through `VupaTranslate::shared()` so both paths use the same instance.

Scheduling comes from outside: the AX watcher's selection handler, wired up at startup, calls `scheduleAutoTranslate`. It returns at once if the auto setting is off or there is no last client. It drops an automatic offer still on screen, because the selection moved. It then cancels any pending work item and posts a new one on the main loop after `trAutoDelay()`. The posted closure holds a weak session pointer, the same way translation completions already do, so a session that goes away is harmless. Restarting the timer on every selection change is what makes the selection have to "stay put". The alternative, capturing the selection at schedule time, would translate something stale. Instead `runAutoTranslate` reads the selection fresh when it fires.

`runAutoTranslate` has to stay out of the way. It bails if the setting has been turned off, if any offer already exists (manual or automatic), if there is no client, if secure input is on by session state or by the probe, if translation is unavailable, or if a preedit is showing. It also skips empty selections, selections longer than 2000 UTF-16 units, substrings that can't be read, and blank text. To translate only once, I keep `autoDone_`, the last text and range sent. A repeat of the same pair is ignored, so dismissing with Escape and re-selecting identically doesn't nag. Accepting an offer resets `autoDone_`, since the text at that range has changed and a later selection of it is new.

Elsewhere, the session must call `cancelAutoWork` on deactivate and on keys, except for Shift plus a navigation key, so extending a selection keeps the pending work alive. The header needs the work-item pointer and the new declarations.

The test should turn auto on, select a span and schedule, then press Shift+Right. It should advance the fake loop past the delay and expect the offer. After Escape and a second schedule of the same selection, no hint should appear. A plain Left arrow during the wait should cancel it, so no offer comes. Finally, a selection whose translation fails should leave no offer and an empty hint, meaning no message.